The ASCII string check for point and cell data arrays in VTK XML surface files counts 0-terminated strings only until it has enough, then stops reading. A file whose data holds more strings than the array needs, or whose last string has no ending 0, gets through the check. VTK's reader stores every string the data holds, even past the array's end. Such files should be refused, with a message that names the cause.

CheckAscii loops while `found < array.needed`. For a Text array each 0 code adds one to `found`, and once enough are counted the loop ends and the rest of the text is never examined. Extra strings and a trailing string with no 0 are silently accepted. Since VTK keeps every string in the data, the check has to read to the end of the text. It should count the terminators, remember whether the last code was 0, and then require both a proper ending and exactly `array.needed` strings. I'm giving the Text case its own branch in CheckAscii rather than adding more conditions to the shared numeric loop. Tokenising and whole-number parsing move into small helpers, so the numeric path still uses the same logic.

The existing test data "97 0 98" gives three codes but only one complete string, with "98" left unterminated. Under the new rule that input would be refused for the missing ending 0, not for being too few. So I'm changing it to "97 0 98 0", which should give "holds 2 strings, 3 are needed". I'm also adding two cases: "97 0 98 0 99", refused as a string without its ending 0, and four terminated strings, refused as "holds 4 strings, 3 are needed".